Text from the calendar core (roz and mah names, festival names and keys, gah names, roz meanings) reaches the Qt side through several separate conversions. This file, the answer and JSON code and the calendar window each treat that text as Latin-1 in their own way, and the window even keeps its own private converter. If the core's strings ever hold characters beyond plain ASCII, different screens and exported files could show them differently or garble them. All of these places should decode core text one consistent way. The iCalendar export, JSON output, headings and labels should all agree, and ASCII names must come out exactly as they do today.

Right now this file passes every string_view from the core through FromLatin1. That covers FestivalName, the month heading built from MahName, BeginningMark, and the iCalendar UID and description built from the festival key, RozRowOf(...).name and MahName. The answer code does the same for mahLabel, addDay and sunLine. The calendar window defines its own FromView on top of QString::fromLatin1. Going the other way, Calculate hand-builds a std::u16string from yearText.utf16() before calling SameRozDateIn. So the encoding boundary between core and UI is decided separately in at least four places. Latin-1 is probably wrong as soon as the core stores UTF-8, and a private copy like FromView is exactly where the places drift apart.

I want one shared pair of conversions that every caller uses: one from core text into QString and one from QString into the core's string type. The window includes that header instead of defining FromView, and Calculate uses the reverse conversion instead of the reinterpret_cast. I could fix only FromView, or just switch each FromLatin1 to fromUtf8 where it stands. Either would leave the decision scattered, and the next caller would pick again. A single named helper keeps the encoding choice in one place.

While I'm in this file I'll drop ParseNumberIn. Its checks now appear to live in the new question-checking code, which validates the year with IsNumeric and Val and a 1 to 9999 range. I'd still grep for remaining callers before deleting it. I'll also rename Calculate's reckoning parameter to rozDate so it matches the CheckedQuestion field.

Edge cases to watch. Empty string_views must give empty QStrings. The iCalendar UID is built from festival->key, and the key must stay byte-identical for ASCII input, or calendars people have already imported would see new, duplicate events. JSON name and mah_name values must not change for the existing ASCII tables. Tests should pin down several things. Converting an ASCII name gives the same result as before. The UID format "festival-%1-%2-%3@%4" keeps the same key text. A non-ASCII sample round-trips through both conversions without loss. SameRozDateIn gets the same year text through the new path as it did through the manual u16string.